The Standard MPEG filter only uses our own libavcodec video encoder if the filter was created through the filter registry. When it is created any other way, the encoder may not be registered yet, and the filter quietly falls back to the stock elements. It should use our encoder whenever that encoder is available, however the filter came to exist. While there, the baseline H.264 settings for handheld players should be set together in one place.

Right now the registry's factory lambda for Clsid::StandardMpeg calls EnsureOwnEncodersRegistered() before it constructs a StandardMpegFilter. The filter itself asks for "rvavcodecvenc" by name in MakeAvcodecVideoEncoder. If Make returns nothing, it falls back to the stock encoders. So any path that builds the filter without going through the registry skips the registration and silently changes encoder. I think the fix belongs in the code that depends on the element: MakeAvcodecVideoEncoder should call EnsureOwnEncodersRegistered() itself, and the registry lambda goes back to plain construction. I'll include the header that declares that function, probably Graph.h. The function is now called on every encoder creation rather than once per filter. Its name suggests it is idempotent and cheap after the first call, but I still need to confirm that, including under concurrent Builds.

In the x264 branch, the profile for plan.h264Baseline is set in a separate later call. That call sits below the comment about running with no ceiling, which reads as if it belonged to that case. I'll fold "profile"="baseline" into the same g_object_set that sets max-bitrate and buffer-size to kbps, and fix the comment to match. The non-baseline paths stay as they are. A test should create StandardMpegFilter directly, without the registry, run Build for an avcodec-backed codec, and check that the encoder element's factory is rvavcodecvenc. Another test should check that a baseline plan ends up with profile baseline and with max-bitrate and buffer-size both equal to kbps.